The program keeps its working files (the compaction copy, and the files New and Save As use) in a per-user folder in the shared temporary folder, under a fixed name. Another user can create that name first, a link or a folder of their own. Our check then refuses the folder, and compaction, New and Save As all stop working for this user. When the usual name is taken, the program should carry on with a private folder of its own instead.

Today `GetPrivateTempDir` only builds the name `pinvara-<euid>/` under the temp folder, and callers are expected to run `requirePrivateFolder` on it before writing. That function creates the folder with mode 0700, or accepts EEXIST. It lstats the cleaned path, so a link is not followed, and insists on a real directory owned by the effective user. It then chmods away any group or other bits. Any failure goes through `fail`, which raises error 75. The check itself is right. The trouble is that the name is predictable, so whoever creates it first decides whether these features work at all.

I want the checks written once and used two ways. I move them into a helper that returns the problem text, or an empty string when the folder is fine. `requirePrivateFolder` then raises with that text, and a new `makePrivateFolder` returns a plain bool. With the bool, `GetPrivateTempDir` can try the usual name without catching the error raised by `fail`. When the usual name is refused, it falls back to a function-static `QTemporaryDir` with an `XXXXXX` template. That folder's name cannot be known beforehand, it is owner-only, and it is removed with its contents when the program ends. I would rather not always use a random name, because the usual folder stays stable across runs for everyone who isn't being blocked. If even the temporary folder cannot be made, I return the usual name, and the callers' check then reports the problem as before. The header comment on `GetPrivateTempDir` needs updating to say it now makes the folder private itself.

The test runs two rows: the usual folder, and its name replaced by a symlink to a fixture folder. In both rows it needs to check that no message appears and that the keyed file opens. The compaction copy should sit in the private folder, and that folder should be the usual path exactly when the name is not taken. The folder must be a real directory with owner-only permissions, and the planted link must still be there afterwards. A scope guard removes the link even when a check fails, so later tests still get the usual folder.